When vornctl runs with --server-id alone, it should act as the device the stored credentials belong to. Today a client built from command-line options always reports itself as "vornctl-device" named "vornctl". It takes its version and application name from the program's bundle rather than from the device identity the rest of the library uses. The offline commands also ignore stored credentials entirely, so they cannot be used without a token on the command line. Requests should carry this device's real identity unless --device-id or --device-name override it. The offline commands should use stored credentials too.

Today deviceInfo() builds a vk::DeviceInfo from a fixed default deviceId ("vornctl-device"), a default deviceName ("vornctl"), and two Bundle lookups (CFBundleShortVersionString, and CFBundleName with "vornctl" as fallback). makeClient() checks serverIdGiven && !recordGiven and tries the stored client from ConnectionManager. If none is stored, it prints a note and falls through to a plain vk::ApiClient. The offline commands have their own makeClient that always constructs an ApiClientEx from the options, so --server-id alone never reaches the stored credentials there. Because of the hard-coded defaults, a request made from options claims a different device than the one the stored client would use.

I want DeviceInfoManager to be the single source of identity. I will make deviceId and deviceName optional in ServerOptions, with no defaults. deviceInfo() then falls back to device.getDeviceId(), getDeviceName(), getAppVersion() and getAppName(), reading them in that order. The Bundle include goes away. --device-id has to move from the required-ish `fields` map to `optionalFields`. It must also not set recordGiven, just as --device-name doesn't. Otherwise "--server-id X --device-id Y" would stop counting as "server id alone" and skip the stored client.

I will split makeClient into two parts. storedClient() returns the stored client or null, and still prints the stderr note when --server-id stood alone and nothing is stored. usesStoredServer() holds the condition in one place. The offline file can then call storedClient() and dynamic_pointer_cast it to ApiClientEx. It falls back to an ApiClientEx built from the options when that yields null. I could have had the offline code call makeClient and cast, but then a plain ApiClient fallback would cast to null. Instead, makeClient itself now builds an ApiClientEx, the same type every registered server gets, so both paths agree. One edge case remains: if a stored client ever isn't an ApiClientEx, the offline cast fails and it silently builds from options. That is probably fine, but it needs a look at what ConnectionManager registers.

Other things change with this. The header comment and field docs need updating, and so does the usage text, probably, since --device-id is now optional. The offline download command should fetch the item's record before creating the sync job so the job knows its parent. `offline report` should send each server's queued actions to that server. Both are being reworked in the offline file.

The tests should pin down several behaviors. Login with credentials for a server, then run an offline command with --server-id alone and no token, and check that the server sees the stored token. Every request should carry the same device id that `vornctl device` prints. --device-id should override that id while still using stored credentials. Two servers' queued actions in one store should each be reported to their own server.